Under the forward-backward (trapezoid) solver, a node whose capacitance is tiny but not exactly zero is integrated as an ordinary capacitive node. When its time constant is a negligible share of the step, the trapezoid swings it about its balance from step to step, nearly undamped, for hundreds of steps, and the first step does not start it from its balance either. Such a node should be held in its steady balance for the step, as a node without capacitance is, both in the first step's starting balance and in every step, so that its results match those of a true zero-capacitance node.

Today both places in this solver set zcapmask from one test only: the absolute capacitance is below kThZero. That happens in the first pass of S4LOP1, which builds the starting balance of the zero-capacitance nodes, and in the per-step loop. Every other diffusion node gets the implicit-explicit update with h = c / dtimeu. When c / (dt·g) is very small, the trapezoid's amplification factor is close to -1. The node keeps flipping either side of its balance instead of settling, and at the start it begins from its given temperature rather than its balance.

I want a single predicate that both loops call. A node is held when its capacitance is below kThZero, as before. A diffusion node is also held when |c| is at most kThNegligibleTauShare · dt · g, with g from S4GSUM at the temperatures of that loop. The S7 solver gets a matching predicate, but it compares against trf_below_dtmin, the shortest step. Here I tie the test to the actual step, DTIMEU, because the undamped swing of the trapezoid depends on the ratio of the time constant to the step being taken. The first pass uses n.t and GLOR.DTIMEU. The step loop uses w.tstepold and dtimeu.

S4GSUM already ran only for diffusion nodes with nonzero capacitance, and the predicate calls it for exactly that set. So the step loop can reuse the g and gt it returns for fstepold and the update, with no extra sums. For zero-capacitance nodes g and gt stay 0, but they are skipped. Two things need a look. Because the mask now depends on dt and g, a node can change between held and capacitive from one step to the next. Any existing test whose nodes or steps come near the threshold may need its parameters rechecked; the forward-backward divergence test is probably one.

The test should extend the "first step starts from the zero-capacitance nodes' balance" check. Node 2 gets a capacitance of 1E-12 J/K, a time constant of about 3E-13 s, under both SLFRWD and SLFWBK. The run started at 80 C must agree at every step with the run started at its balance, to RELXCA, just as with exactly zero capacitance.